Catalogues written by earlier versions have no date-added column, and their covering index for the book list is the old one. They should gain the column, left empty for existing books, and the new list index when opened. Existing data must not change, and re-opening must change nothing further. Read-only files must still open and list.

Today, on opening a document, COrdoDoc::OnOpenDocument runs one statement after removing orphan rows: CREATE INDEX IF NOT EXISTS book_list over Title, BookID, Author, PublisherID, ISBN, Edition, with the error flag off, so a read-only file just lists more slowly. The book list now selects DateAdded as well, so that index no longer covers the query. An old catalogue also lacks the column entirely. I could add another inline ALTER TABLE next to the index statement. But the list code also needs to know whether the column exists, and that check is shared through the catalogue upgrade helpers. So I put the whole upgrade in one UpgradeCatalogue(connection) call from a new header and keep the open path to a single line.

The upgrade adds DateAdded as NULL for existing rows and creates book_rows. It drops the old book_list. It must be idempotent and report nothing through the messenger. The test should start from an old-style catalogue with a non-ASCII title and a PurchaseDate. It should check that book_rows exists, book_list is gone, and DateAdded is NULL. It should check that the title and purchase date are intact and that no messages appear on the first or second open.